Every caller that needs a workspace's server port repeats the same lookup with its own fallback. The tray, diagnostics and graceful stop each also build their own loopback URLs. The port lookup, its default and the server's address should be defined once in a shared place, so callers cannot drift apart.

Today read_workspace_api_port reads the workspace's `.env` and returns an optional port. Its comment tells callers to use 18900 when that fails. Some callers go through workspace_api_port in backend/api_port, which applies kDefaultApiPort. Others, like open_web_console, call read_workspace_api_port(...).value_or(kDefaultApiPort) directly and build "http://127.0.0.1:..." strings themselves. Graceful stop and diagnostics also hand-build their shutdown and diagnostics requests. The env parser api_port_from_env_text lives in env_file, which belongs to a different layer.

I am moving workspace_api_port next to read_workspace_api_port in this header, taking a std::string. Its fallback is kDefaultServerPort from server_api/server_port.h, so this header includes that file. I am keeping the optional-returning function, because workspace_api_port is built on it. backend/api_port turns into port_wait and keeps only the waiting helpers. Every kDefaultApiPort user switches to kDefaultServerPort. A test should check that a missing or invalid `.env` or workspace id gives kDefaultServerPort, and that a valid API_PORT is returned as is.